The JPEG 2000 worker tests keep their own small reader for `/proc/self/status` fields (resident size and peak) in the middle of the file. It is not a JPEG 2000 concern, and other tests that want to measure a process's memory cannot reach it. Its placement has also split the comment of the killed-worker test from that test, so the comment now sits above the helper. The goal is for the status-field reading to be a shared test-system facility that any test can use, with the memory test using that facility and the killed-worker test's comment back above the test it describes.

Right now `StatusBytes` is a free function sitting between two tests. It scans `/proc/self/status` line by line for a line that starts with the field name followed by a colon. It parses the number after that prefix with `std::stoll` and multiplies by 1024, or returns -1 when the field is missing. `TheLoaderHoldsTheDecodedPictureOnce` calls it for VmRSS after writing 5 to `clear_refs`, and again for VmHWM after the load. Because it was dropped in just after the comment for `AWorkerKilledFromOutsideFailsItsLoadAlone`, that comment now reads as if it documents the status reader.

I'll move the reader into the tests/system area next to `NarrowedThread` and `ThreadWork`. The header `tests/system/ChildProcess.h` is the natural home, since process-level facts belong there. I'll name it `ProcessStatusBytes` so the name says what it reads once it no longer sits beside its only caller. I'm moving it rather than duplicating it, so there is one definition. I'll delete the local one and add the include. That header still needs a look to make sure it declares the function with the same contract: bytes, -1 when the field is absent, and reading the calling process's own status file. The memory test depends on that -1, since its `ASSERT_GT(before, 0)` is what catches a missing field. The header must also bring in whatever `<fstream>` and `<string>` it needs instead of leaning on this file's includes. If the old function had external linkage, the shared one must not clash with any other definition.

The killed-worker comment goes back directly above `AWorkerKilledFromOutsideFailsItsLoadAlone`, and the memory test's own comment stays where it is. No behaviour of either test should change. The memory test still compares the growth of VmHWM over VmRSS against the input plus one and a half bitmaps. The check is that the file builds against the shared helper and that both tests pass as before.